An archive's embedded state is read in more than one place, and each step reads it its own way. One step takes the written form and otherwise anything JSON parses. It then rejects non-objects on its own. Every step that reads an archive's embedded state should accept and reject exactly the same texts. The texts it accepts are the state as this program writes it, or any JSON object. That way, steps of one build cannot disagree about whether a pack is readable.

Right now the installed-archive path, embedded_state, does the reading itself. It tries read_written_state on the entry's text, falls back to json::parse, and turns a non-object into an "unreadable embedded state" error. Other readers of the same entry probably repeat a version of this, and that is how the steps drift apart. I'll move the logic into one function in state_reading, read_embedded_state. It returns the PackState, or nothing when the text is valid JSON but not an object, and lets json::parse errors propagate. embedded_state then keeps only its own wording of the two failures. Returning an optional rather than throwing keeps "not a pack's state" separate from "broken text", and callers already treat those two differently.

The test should check both written forms, one-line and CR LF indented. Each must round-trip to the fresh state. It should reject an array, a string and null, and a truncated object must throw Error.